The textured ground drawn at a free heading (neither row- nor column-aligned) is slower than it should be. For every pixel the inner loop shifts u and v down to texel coordinates, multiplies by the texture width, adds, and then does its table lookup. About half of each pixel's work goes into finding the texel, and some more goes into the loop around the single pixel. I want this span to find its texel indices several pixels at a time where the CPU allows. The drawn pixels must be exactly the same for every texture size, span length and direction, up to the largest textures.

Right now the general ground loop computes x = u >> 12 and y = v >> 12 one pixel at a time, unless the span's axis mode makes one of them constant. It then reads the texel at y * width + x and shades it. On the free-heading path neither coordinate is constant, so each pixel pays for two shifts, a multiply and an add, plus the loop overhead, before the lookup it actually exists for. The index arithmetic for neighbouring pixels is independent, so it is a good fit for SIMD.

I'll write a small inline helper in this file that fills an array of u32 indices for n pixels. With SSE2 it handles four lanes: lane k starts at u + k*du and v + k*dv, and each step adds 4*du and 4*dv. I do the lane setup and the steps in unsigned arithmetic so that wrapping is defined. Lanes past the end of the span may wrap, but their entries are never read, so the array is sized to n rounded up to a multiple of four. SSE2 has no 32-bit lane multiply, and SSE4.1's mullo isn't assumed, so I use _mm_madd_epi16. Both y and width are below 2^15, which makes each lane's high 16-bit half zero, and the pairwise sum then comes out as exactly y * width. Without SSE2, a scalar loop computes the same values with i64 intermediates. I'm keeping the scalar ground loop for the other modes rather than vectorising everything, because the free-heading case is where the cost sits.

The caller in the ground loop, for type 1, free axis, encoding 0, splits the span into runs of 64. For each run it fills the indices and then looks up and shades. Between runs it advances u and v by n steps, which stays within 32 bits because the next run's first pixel lies inside the texture. The precondition is that every texel of the span lies inside the texture, so the helper should only be used on the unchecked path.

A test should compare every index against (v >> 12) * width + (u >> 12) computed in i64. It should cover sizes from 1×1 up to 32767×32767, lengths of 1 to 5, 31, 64, 65 and 200, and both ends at 0, at the last subtexel, or random. It should include constant v and, for single-pixel spans, arbitrary or negative steps, so that tails and lane wrap are both exercised.